The print job code picks its operator texts by bare numbers, such as lang_.Msg(104) or lang_.Msg(97). Nobody reading a dialog call can tell what the box will say without opening the language tables. It is also easy to pass the caption number where the body number belongs, or to reuse the wrong text. I want every message the job loop shows, as a dialog or as a tray hint, to be referred to by a readable name. The operator must see exactly the same texts as today, and the job's behaviour must not change.

Today the job loop builds its operator dialogs from numeric message ids. JobPrint asks whether to repeat the print using 104 as the caption and 103 as the question, with No as the default. JobReadDocumentNumber warns with 97 and 96. JobSend sets the tray hint to 98. JobDrainAndAnswer shows 99 when the copy request is refused. JobReadBack warns with 102 and 101. JobDeclineRepeat sets the tray hint to 104 and reports a failed error-file write with 100. Each of these is correct only if the reader trusts the numbers. Captioned takes the caption first and the text second, so a swapped pair would compile without complaint.

My plan is to give each id a name that says what the text is about and to collect them in a core messages header. This file then includes that header and calls lang_.Msg with the names. An enum class would give stronger typing, but Msg probably takes a plain integer; DebugMarker elsewhere already passes a caption as an int. Named integer constants slot straight into the existing calls without casts and leave the localization layer untouched. There is already a precedent in kMsgPrinterBusy, which the device commands use.

The important thing is that the values stay exactly the same. Some numbers serve two roles. Id 104 is both the caption of the repeat-print question and the tray hint set when the repeat is declined. I keep one name for it, kMsgPrintErrorCaption, rather than inventing a second name with the same value that could later drift apart. Id 100 appears here for the FM_err.txt write failure and elsewhere for the scratch and result file failures, so it becomes one shared kMsgFileNotCreated. I have to be careful to pair the names with the right argument: kMsgRetryPrint is the body of the JobPrint question, and kMsgDocumentNumberUnread and kMsgStateAfterPrintUnread are bodies whose captions are the neighbouring ids.

Nothing else in these functions should move. The default answer index 1 stays on the repeat question, so the receipt's bytes still end up in the error file when nobody answers. The Ending checks, the RetryPause loops, the Clear_RX_Que calls and the set_aside handling all stay as they are. Only the formatting of the Captioned calls changes, to fit the longer names.

The same replacement has to happen in the other core files that still pass bare numbers. These are the printer wait and scan code (8, 9, 10, 11, 100), the completion and leftover-input handling (105, 121, 122), and the working-files code (2, 21, 29, 100, 142 to 145). That way the header becomes the single place where core ids live. Each of those files needs the new include. The link layer's messages appear to sit in their own header, so I should keep the core names from clashing with those.

A test should pin every new constant to its old number, for example with static_asserts or a table test in the header's unit. A rename that silently shifts a value would otherwise only show up as the wrong text in front of an operator. It is also worth checking the repeat-print path: declining still writes the error line plus the job bytes, and still sets the tray hint to the same text as the dialog caption.